Commands that run a multi-request board procedure cannot end the run on a failed request in the standard way. Today that only works for a single BoardReply. A failed step of a procedure should end the run with the same exit codes and messages as a failed single request: no answer, refused, port failure, or not sent.

Right now Session::endOnFailure takes a BoardReply and switches on reply.error(). A timeout goes to failSilent, an exception to failRefused with the exception code, and a port error to failPort with the error text. NotSent finishes with ExitCode::PortError and a message naming the request and the port. It returns false only for Error::None. The board procedures in board/procedures.h report each request's result as a RequestOutcome rather than a live BoardReply. So a command driving a procedure has nothing to hand this function, and it would probably end up copying the switch.

I'd rather not copy the switch. I'll move it into an overload that takes a RequestOutcome, reading its error, request, exceptionCode and errorText fields. The BoardReply version then only converts with RequestOutcome::of(reply) and forwards. That keeps one copy of the messages and exit codes. The header needs the procedures include and the new declaration. RequestOutcome::of still needs a look, to be sure it copies every field each branch reads. A test should feed each error kind through both overloads and check the exit code and message are the same. It should also check that None returns false.